Files written through the atomic file writer always end up with mode 0644, so anything secret we save this way is readable by every user on the machine. Callers need to be able to ask for owner-only permissions, while ordinary files keep behaving as they do now.

Right now the AtomicFile constructor opens the ".tmp" sibling with a hard-coded 0644, and WriteFileAtomically just wraps it. No caller can request anything tighter. I'll add a mode argument to both, defaulting to 0644 so existing callers don't change, and pass it to open(). Secret writers can then ask for 0600. They will have to opt in, and those call sites still need checking. The umask still applies to the creation mode.

Passing the mode to open() is not enough on its own. Open only applies the mode when it creates the file. A temp file left over from an earlier interrupted attempt gets truncated and reused, and it keeps its old mode. So after the regular-file check I also call fchmod on the descriptor, and treat a failure as an error that closes the fd. Since fchmod ignores the umask, the requested mode is exact. A test should pre-create the .tmp with 0644, write with 0600, and check the target ends up 0600. It should also check that the default still gives 0644.